The brine tests miss two cases. The percentage calculator has no check for zero salt, where 2 litres of water and 0 g of salt should print "0,00". The first-row caption check for the pickle form never tries "00", a text that looks like zero but is not the exact "0". I want both covered, and the repeated caption assertions tidied so the one rule reads clearly.

Today calculators_data covers the percentage calculator with 1 l and 100 g, no water, and a rounding case, but not the plain case of water with no salt. I am adding a row with fields "2", "0", "" and an expected "0,00". It pins down that zero salt gives exactly zero, formatted with a comma and two decimals, and is not treated as empty input or an error. The third field is empty, as in the no-water row.

firstRowCaption checks that pickleFirstRowCaption gives "Woda   litry" only for "0" and "Zalewa litry" for "4", "0," and "". Those last three assertions are identical apart from the argument, and the comment explaining the rule sits in the middle of them. I am moving the rule up into a comment above the function and looping over the "Zalewa litry" inputs. I am also adding "00" to that list, because a numeric comparison would wrongly call it water. Only the exact string "0" may count as plain water.